Composing a picture for the output is slow at 1080p and, most of all, at 2160p, and the work should be spread over the available cores. Doing that must not change a single pixel. The frame that goes on air has to be exactly what the written composite file holds: the same pixels, image type and alpha class. It must not depend on how many cores drew it. Two related behaviours also need to hold. If the composite file cannot be replaced, for example because a folder sits at its path, the command takes the error path and the queue resumes. Switching debug mode on with /DEBUG must not bring back compositing and fading debug lines while VerboseConsole is below 2.

Today the output fixture resets FatalError, GfxInitialized and GfxOutputEnabled before each test, but not DebugMode. The failure test covers a non-image file, a missing file, a missing cache folder and a pause with no frame rate. Nothing checks that the frame handed to the transition matches the composite file on disk, or that the result stays the same when the drawing is split across threads. Once compositing spreads rows over cores, and probably hands the in-memory frame to the transition instead of reading the file back, those two properties become the ones most likely to break without anyone noticing.

The main new test draws the same picture twice: once normally, and once with a SerialRows guard from image/ParallelRows.h alive, which forces one core. I hold the guard in a std::optional so a single loop body covers both runs, and the guard's lifetime matches one pass of that loop body. After each draw I load CompositeImagePath() with LoadPicture_File. I then compare FrameImage() with it: width and height equal to the monitor, ImageType, Alpha, and a memcmp of all w*h*4 bytes. Comparing the two runs' byte copies then shows that the core count leaves no trace.

The cases must reach the parts of compositing whose sums are most sensitive to how the rows are cut up. These are the blurred background band (colour, opacity and lightness set), the shadow at 30% opacity, and real transparency. So I use a photo-like 640x480 image and a 300x900 image whose alpha ramps across x, at 1920x1080 and at 3840x2160. One fading case runs with AlphaAddTop set to 1. There the second draw sits over the first frame, so its background differs and the two frames are not expected to match. For that case I only check file-versus-frame, and I compare the runs only when alphaAddTop is 0. Each case calls SetMonitorProvider with a OneMonitor of the case's size and then InitGfxOutput, so the output size really changes between cases.

For the failure path I add a case whose cache directory is "held", with a folder already created at held/kiv_COMPOSITEIMAGE. A folder cannot be overwritten by a file write, so writing the composite should fail. The command must then go down the error path with no frame on air and the queue must resume, like the other cases. This matters more once the frame no longer comes back from the file: a failed write could otherwise slip through with a valid in-memory frame.

For debug logging, the fade test sets DebugMode to true, clears the captured log and shows a cached image with "Fade". It then asserts that no line starts with "[GFX]D", and resets DebugMode afterwards. Since a test can now leave DebugMode set, the fixture's SetUp has to clear it with the other globals, or tests would leak into each other.

Outside this file, the rectangle's shadow gets its own test against CreateDropShadow's image across many sizes and depths. The surface tracks whether its persistent picture is valid. The benchmark gains a cached 4K JPEG on a 4K output, plus a peak-memory measurement at the largest picture size. This file only needs the optional and ParallelRows includes. memcmp probably also needs <cstring>, which I still need to check is available here.